The browser build can only drive the live, windowed controller, so there is no way to measure how fast the core runs under WebAssembly. We want the page to be able to run a part program from the data folder to its end with no window, the way the command-line runner does. It should report how many turns that took, so native and browser speed can be compared.

Today the bindings expose keyTable and the LivePage class, which is the interactive controller the page advances frame by frame. Timing that measures rendering and page scheduling as much as the core. The headless machine the runner uses already exists, and so does the program file loader. So I'll bind one plain function rather than adding a mode to LivePage. It takes the data folder and the program name. It loads the program with LoadProgramFile, builds a HeadlessSetup whose folder comes from ProgramFolder(data), loads the text and runs it with default RunLimits. It then returns the machine's turn count. The page times the call itself.

The return type is double, because a JS number carries it without a 64-bit bridge. If load.text is empty, the function returns -1 so a missing file can't pass for a zero-turn run. I need the headers for program loading and the headless station. A test should check that a known program returns the same turn count as the native runner with the same defaults, and that a missing file gives -1.